The process-level close test covers only SIGTERM. It checks that quorbel-live exits 0 from every state a user or a service manager may leave it in, ends open boxes and dialogs first, tells the companion and a served viewer, saves the settings, and lets every clip play to its last frame. A user can also close the main window through the window manager, for example with the task bar entry's Close, while a box, a panel or the folder picker waits above it. Nothing checks that this close ends the program the same way. The test should also cover that path, including the Mail panel with a test mail held, and its output should name which request closed the program.

Today the parameterised close test runs one test body per state in its case table. It drives the program into the state, then calls kill with SIGTERM, waits up to 20 s for waitpid to report the exit, and prints the exit time "after SIGTERM". After that come the checks: exit status 0, the companion and viewer told, settings written, clips whole. Each case is only a name and a State, so a close request is always a signal.

There is a second way to ask the program to close: the window manager's close of the main window. It matters most when something modal is open above that window. The main window is then waiting on the box, panel or picker, and a close that reaches it could be swallowed, held until the box ends, or handled without ending the nested loops first. The main-window and stacking tests elsewhere in this change cover the window side. At the process level I want the same assurance that the full close runs, with the same exit-time budget and the same settings and clip checks.

I keep one test body and add a second axis, a CloseBy enum with Signal and WindowManager. I don't want a separate fixture, because the state setup and every check after the close request are the same, and only the request differs. Every existing case gets CloseBy::Signal, which leaves it exactly as it was. The new WindowManager cases are the ones where something waits above the main window: the remote-stop box, the panel, the folder picker, and the mail panel with a test mail held. Idle and the recording states are already covered by the signal cases. Adding them for the window manager would mostly repeat work, and those states have no modal loop to get in the way. The test name changes so it says either request may end the loops.

For the WindowManager cases I post WM_CLOSE to the main window's mailbox under kMainTitle, through PostToMailbox, rather than sending a signal. That is probably how the test harness reaches the program's message queue from outside. It matches what SimulateWindowManagerClose does in the in-process test. I assert that the post succeeds so a missing mailbox fails loudly and does not turn into a 20 s timeout. The variable named signalled stays as the start of the timing for both paths. The failure message and the printed exit-time line name the request ("SIGTERM" or "the window manager's close"), so a slow exit or a hang can be told apart.

With four names repeating a State, gtest's default parameter printing would dump raw bytes, so I add PrintTo for CloseCase to print the name. The header comment needs a line describing the window manager's close while something waits above. I also need to check that the later assertions hold for the held-test-mail case closed this way. The header promises a held mail is given up so the program ends within 2 s, and I expect that to hold through either request. That is probably enforced through the exit_ms figure or a later check, which I should look at.

What the test has to establish for the window-manager cases is the same as for a signal: the program exits normally with status 0, the loops it logs have all ended, the close ran, and a held test mail does not hold up the exit. The mail-panel case matters most, because the panel's own box and its mail thread are both open when the close arrives.